A tiny file whose header claims a huge picture gets a plain failure from the decoders, and the information call for BMP/DIB files accepts it outright. Callers cannot tell why a read failed. The information call should refuse what the decoders refuse, and callers should be able to get the English reason for the last failure on their thread.

Right now `ReadFileInfo` reads the BMP and DIB headers itself in `ReadBmpHeaderInfo`. It fills in width, height and bits and succeeds even when the file cannot hold that many pixels. The decoders refuse such files, so the information path and the decoders disagree. Every wrapped call also goes through `guarded`, which turns any failure or exception into a bare false. I am adding a thread-local reason string. `guarded` clears it before each call, and on failure it asks the module's new `lastfailure` entry for its text, which I resolve lazily. If the module lacks that entry or throws, the reason stays empty.

The BMP header reader applies the same size test as the decoders, through dibcore's `fitsSource` against the file size. It reports dibcore's `kClaimTooLarge` text so both paths read the same. It skips the test when `imageBytes` gives 0 and leaves that case to the existing rules. I declare `CodecFailureReason()` in the header and note the refusal beside `ReadFileInfo`. Tests should check that tiny files claiming huge pictures are refused by every entry with that exact reason, that none allocates beyond a bound, and that genuinely flat pictures still open.